When the serial port fails to open, the indicator wizard and the login flow show only a fixed Persian message saying a serial port error occurred. It does not say which device was tried or why it failed, so users can't diagnose a misconfigured port. The dialog should keep that message as its first line and add the underlying error, including the port name, after it.

Today FrmTestIndicator::connectCapture and connectTest already get a detailed string back from openPort. That error only reaches qWarning, though, and the user sees the constant serialPortMessage. The dialog therefore never names the port it tried, for example "no-such-port". I want the shared failure text to come from one place, SerialSettings, so the wizard and login paths stay consistent. The base line is what the existing constant held. An overload takes the error detail and appends it on the following lines. I keep serialPortMessage in the wizard, but it now points at the base text so the tests' reference stays valid.

The tests can no longer compare the whole text. They should check that the first line, section(u'\n', 0, 0), equals the base message, and that the rest contains the port name the test configured. The login test where an earlier failure path yields message 0 only needs the first-line check. I'd still confirm what its detail includes.